Every integer infix operation currently looks up the operator's native row and does a bounds check and a table load before it can dispatch. I want the fast integer path for operators like add, subtract and the comparisons to take less work on each call. Results must not change: each operator still computes the same operation, and anything outside the table is still left to the native.

Today integer_infix reads op->native_row, returns false if the row is negative or at least kIntOpRows, then switches on g_int_op_of_row[row]. That is two compares and a dependent load from a global table on every infix evaluation. I would rather cache the answer in the FunctionRecord itself, as a new int_op byte. A zero-initialised record then needs a distinct "not yet known" value, so the enum gains kOpUnknown at 0 and kOpNone moves to 1. That is why the table can no longer rely on = {} to mean "none": its constructor has to fill every entry with kOpNone explicitly.

The lookup moves into a noinline find_int_op so the cold path stays out of the inlined hot code. It has one edge case. A record whose native_row is still negative must not cache anything, because it may get its row later, so find_int_op returns kOpNone without writing. Rows at or past kIntOpRows are cached as kOpNone. Caching is only correct if a native's row never changes once it is given; the header comment claims that, but I want to confirm it. integer_infix loses const on its op parameter. I also need to check that every way a record is created zeroes int_op. Tests should cover add, compare and division on integers, an unnamed operator used before and after it gets its row, and a row beyond the table.